Two button behaviours are wrong today. When a form's window first opens, the button that starts with the focus does not show it. And when a hovered button is disabled while the pointer is still over it, it never leaves the hovered state. Wanted: the initially focused button draws its focus once the window is active. A button disabled under the pointer raises its MouseOut once and stops polling for hover, so its look and events stay consistent.

The button tests cover focus moving with the arrow keys and with clicks, but no test checks the case where a button already holds the focus when the window becomes active. Probably the button only redraws its focus look when it gets a focus-in event after it is shown. The first activation hands the focus back without such an event, so HasFocus is true but nothing is painted. The events test I am writing next to this says the control holding the focus on first activation should hear GotFocus once, and later activations should be silent. So the fix belongs in how the first activation is handled, not in adding repaints on every activation. The test waits for the window to be active, checks that ActiveControl is a_, and checks both state().HasFocus and the painted Focused(*a_).

For hover, HoverTimer_Timer probably skips its work when the button is disabled. That leaves the button "over" with its timer still running. When the timer fires on a disabled button, it should raise exactly one "cmdA MouseOut" and stop the timer. I extend DisabledIgnoresPresses to cover this: the pointer is over a_, a_ is disabled, and one tick is driven by hand.